The fine rod-position dialog reaches into the main frame to get its device link, and it shows errors through a global message-box hook. Because of this it cannot be built or tested without a real frame. It should get everything it needs from the dialog host it is opened with, as the other service dialogs are meant to.

Right now CDepPrecMovDlg::Run asks host.Frame() for a CMainFrame and builds SServiceLink::Of(*frame) from it. When Move rejects the distance, OnCommand calls ShowServiceMessage, which goes through a process-wide hook that tests swap with SetServiceMessageBox. The host interface now exposes ServiceLink(), which is null while the view has no frame, and ShowMessage(parent, text), and Frame() is going away. So Run should take the link from the host, still returning false when it is null. The dialog also has to keep a reference to the host so the invalid-distance message goes through m_host.ShowMessage. The header takes SServiceLink from screen/service_link.h now.

I'm passing the host into the constructor rather than looking it up again later, to match CMotorTestDlg. A test can fill the fake host's link and check that an out-of-range Move adds exactly the kInvalidText message to host.messages. It should also check that the edit goes back to the stored value.